When the server refuses the stored credentials, automatic sign-in fails but stays enabled and keeps the saved password, so every later start repeats the same refusal. Network failures should still retry at the next start. Also, a login link handed over by a second start should make the already-shown auto-login page run again.

Right now, when `signIn` fails, `AutoLoginPage` logs the error, shows the message and clears `m_running`, and nothing else. Config keeps auto-login on and keeps the password, so the next start sends the same credentials and gets the same refusal. I want to tell a refusal apart from a timeout or a network error. I'll use `ApiRequest::isCredentialRefusal(code)`, which is probably meant for exactly this. Only on a refusal do I switch auto-login off, clear the password and save. I keep the user name so the form can be pre-filled. A network failure leaves everything as it is.

For the second-start login link, `MainWindow` needs a way to rerun the sign-in when the page is already current. `showEvent` won't fire again in that case. So I'll add `startAgain`, which queues `startAutoLogin` the same way `showEvent` does. I still need to check that `startAutoLogin` does nothing while one sign-in is already running.

Tests should pin down three things. After a refused auto sign-in, the reloaded config has autoLogin false, an empty password, and the same user name. A wait that times out keeps autoLogin and the password. A link received while the page is shown signs in exactly once, and a later link is ignored once signed in.